When the strip sheet goes to a printer or a PDF, the letters on the strips come out as small raster glyph pictures scaled to the device, so they look blocky at print resolution. Printed and PDF output of the strip sheet should carry the strip text as crisp vector letters at the device's resolution. The on-screen path, which draws into a cached page image, should stay as it is.

Today paintBands draws each strip letter by taking the next glyph image from the text settings, rotating it through the Turn helper, caching it by cacheKey, and stamping it at every strip centre in the column. Both paint, which renders into a cached QImage, and paintDirect, which draws onto the caller's painter, go through that same image path. On a printer or PDF painter the images get scaled, and that is why the letters lose sharpness. I'll give paintBands an asShapes flag. paintDirect passes true, and the cached paint passes false so the screen keeps its image cache. In shape mode I read the character with charAtCursor before nextGlyph advances the walk. Then I take glyphPathCentred for that character, translate it to each (x, y) centre, and draw it with drawGlyphPath. I still call nextGlyph so the cursor moves exactly as it does in image mode, and the text walk stays in step.

The frame-text painter takes the same approach, so the ring and the sheet match. paintDirect rotates the painter itself for landscape and passes turned as false, so the shapes need no Turn handling. That is worth checking. A test should compare the characters placed in shape mode against image mode for the same inputs. It should also check that a PDF export of the strip sheet contains vector text paths rather than images.